In the device list, the second line of each entry is too long. It reads like "в месте, различий от эталона: 3", and the list is narrow, so the useful part gets cut off. A long device name is elided in the middle, which breaks the name in an odd place. A horizontal scroll bar can also show up. The list entries should be short and readable at a glance: ID first, a name that is cut at its end, and a compact difference count. The accessible text should stay complete.

At present DisplayText builds each entry as "ID · name" on the first line and StateLine(item) on the second. When a difference count is known and the state does not already start with "отличается", StateLine appends ", различий от эталона: N". That wording suits a tooltip or a screen reader, but it is too wordy for a row in a narrow list. The view uses Qt::ElideMiddle, so a long line keeps its ends and loses its middle. For a name line that means a word is chopped in half somewhere in the centre. The sizeHint width of 34 average characters does not leave much room either.

I'll give StateLine a brief flag with a default of false. When it is true and the same condition holds, it returns the state followed by " · различий: N". Only DisplayText passes true, so AccessibleText and any other caller keep the full phrasing. States that start with "отличается" still go unchanged in both modes, because they already carry the count. I'll switch the view to ElideRight, since the ID leads the line and cutting at the end keeps it whole. I'll turn the horizontal scroll bar off so that elision happens instead of scrolling, and widen the hint to 38 characters. A test should check DisplayText for a count of 0 and for a positive count. It should confirm that a state starting with "отличается" gets no suffix, and that a negative count (no comparison) leaves the state as it is. It should also confirm that the accessible text keeps the long form.